Two problems in the editor. First, reopening the MIDI setup window after a MIDI device was unplugged or added can highlight the wrong port, because the ports still open get marked at their old place in the list. The window should name the ports that are actually open, and show "NONE", unlit, for one no longer listed. Second, with two instances of the plug-in open in a host, a message, progress or about box in one instance blocks or fails to block the wrong things. A box should hold its own editor only: its library window's clicks, keys and window buttons, and its resize corner. The other instance should work as before.

Today openMidiSetup passes ports.selectedInput + 1 and ports.selectedOutput + 1 straight to setPortState, right after refreshInputNames and refreshOutputNames rebuild the name lists. Those selected values are indices into the device list as it stood when the ports were opened. If a device before the open one is removed, or one is added, the same index now points at a different name. If the open device itself is gone, the index may point at something else, or past the end, and the light still comes on from isInputOpen or isOutputOpen. So I want a helper on MIDI_PORTS_Control, listedIndexOfSelected, that returns -1 when the selected index is out of range of getNumDevices. Otherwise it looks up the selected device's name in the fresh name list. The editor then passes that index + 1 and lights the port only when the index is 0 or more and the port is open. The test window helper builds the window the same way, so it needs the same change.

For the boxes, checking isCurrentlyModal is wrong with two editors in one process. JUCE's modal stack is shared, so a box in editor A looks modal to everything. I'll add boxHoldingEditor, which returns whichever of messageBox, progressBox or aboutPanel is visible and counts as modal by brevix::overlays::isModal, or nullptr. This asks about the editor's own boxes rather than JUCE's global state.

The library window is a separate window, so the box does not cover it. The window gets an isHeld callback wired to boxHoldingEditor. windowToolClicked returns early while held. keyPlayCommand swallows keys from the grip context, returning true so they count as taken but do nothing. The corner resizer is a child of the editor shell, not of MainComp, so a box over MainComp doesn't shield it. A ResizableCornerComponent subclass whose hitTest fails while held covers it.

Tests should pin down several things. boxHoldingEditor returns the message box while it is up and nullptr after it closes. For each box kind, the held editor's corner and library window take no clicks, while a second editor's bank view grid still does. On the MIDI side, a series of device-list changes should be covered: a device removed before the open one, devices added, and the open output unplugged. Each should show the right selected index and light.